The page codec lives under the crypto area and its namespace, next to the ciphers, even though it is a separate layer that sits between the database and the cipher. The codec should be its own module, so that codec work such as batched page encoding has a clear home. Every caller should reach it there, and behaviour should stay the same.

Today this encrypted-file-format test includes "crypto/codec.h" and calls crypto::CodecCipherName(s->handle(), &name, &length) to check that the open database reports "aes-256". The info and rekey commands make the same call to decide whether a file is encrypted. The codec code is moving into a codec directory and the imgsync::codec namespace. The new batch test already includes "codec/codec_context.h" and "codec/vfs.h" and reaches cipher types through crypto::, so the split is codec on top and ciphers underneath. I could leave a forwarding header and an alias in crypto, but that keeps two names for one thing. Updating every caller is cleaner.

In this test only the include and the namespace qualifier change. The assertions stay as they are: the call returns 0, the name is "aes-256", and rows are then added. "crypto/cipher.h" stays, since the test may still use cipher types directly. Any other users of the old header still need a search so that nothing keeps including it. The existing test should pass unchanged and is enough to show that the move alters no behaviour.